The user settings dialog gives no way to name folders that should be protected. No mark rule should mark files under such folders, and no bulk command should touch them. Users need to add and remove these folders in settings, on an "Advanced" page, and the list must persist between sessions.

Today the base settings dialog builds PageControl1 with a single page, TabSheet1, plus a row of buttons that a subclass can extend through ButtonRow(). A subclass that wants an extra page has to build it and lay it out by hand. The user settings dialog needs a protected-folders list, and later settings will probably join it, so I want a shared "Advanced" page where each setting is one row of a label and its control. I am making it lazily through a protected AdvancedForm(). It creates the tab, TabSheet_advanced and a QFormLayout the first time it is called. A dialog that never uses it keeps a single-page look, and TabSheet_advanced stays nullptr.

On a narrow page, WrapLongRows puts labels above their controls, and ExpandingFieldsGrow lets a list take the remaining width. The header also needs the QFormLayout forward declaration, the two members and the accessor. The user dialog fills the page with a folder list editor and reads and writes a "PROTECTED" section. A test should check the tab's caption, that adding and a declined remove behave, and that the saved list comes back on a new dialog.